On a document window, the small box where the horizontal and vertical scroll bars meet is meant to work as the window's size grip. Dragging it should resize the document window by the distance the mouse moved and must never draw on the paper. Nothing pins this behaviour down today, so it could quietly regress into painting or into ignoring the drag. Dragging that box should also not start a resize while the window is maximised or minimised, where resizing makes no sense.

Today `TDrawWindowWidget::mousePressEvent` treats a left-button press as a grow drag when there is a sub-window, no drag is already running, and `HitTestGrowBox` reports that the press landed in the box between the scroll bars. It then sets `FGrowDrag`. It does not look at the sub-window's state, so a press in that box on a maximised or minimised window would still start a resize. I am adding `!sub->isMaximized() && !sub->isMinimized()` to that condition rather than handling the state later in the move handler. That way the press falls through to normal handling and no drag state is set at all.

The test has to set up a real corner box first. I open a 600×500 paper and shrink the sub-window to 220×180 so both scroll bars appear, and I assert `ScrollBarsVisible()` so a layout change can't make the test pass vacuously. I take the box centre from `ScrollBarSize()` at the widget's bottom-right. I check that `HitTestGrowBox` accepts that point and rejects a point near the top-left, at 10,10. Then I send press, move and release as synthetic `QMouseEvent`s through `QCoreApplication::sendEvent`, which keeps the test deterministic.

The local position stays at the corner while only the global position moves by 40,30. This pins down that the drag follows global coordinates, because the widget itself moves under the cursor as it grows. The test expects `nowResizeWindow()` to be true after the press and false after the release. It expects the sub-window size to grow by exactly 40×30, and the paper's `Modified()` flag to stay false, so the drag painted nothing. The file needs `<QMouseEvent>` included. The maximised case probably deserves its own test later.